The board now lives in the game state as per-square pieces, with the coin's position kept on its own, and the rest of the program is moving over to that. The lower-side mate and evaluation helpers (drop-block checks, mate tests, escape squares, file exposure, pin maps, bishop check squares and fork and lance gains) still read and poke the old integer grid directly. They need to go through the state instead, so that there is one board, the coin stays consistent through the computer's trial moves, and every search leaves the position exactly as it found it.

These helpers treat `s.board` as a plain 2-D array of piece codes. They read it with `val(s.board, c, r)` and, where they try something out, write through `ref(s.board, c, r)`. `drops_fail` sets a lower pawn on a square, asks whether any checker can still reach the king, then writes `EMPTY` back. `is_mated` moves a piece onto a check square, clears its origin, calls `human_king_attacked`, and restores both squares from a saved code. `file_exposure` and `compute_pin_maps` lift a piece off, scan, and put it back. All of this depends on the board being a grid the helpers may write into.

That stops being true. The state now keeps `squares` with typed pieces, and the coin is tracked separately through `move_coin`. So `s.board` is no longer where the position lives. Anything that edits it would edit the wrong thing or fail to build. More subtly, the old code restored with raw codes, so a square that held the coin could come back as `EMPTY` after a trial placement. The new representation is meant to make that impossible.

I'll route every board access through the state. Reads become `s.code_at(c, r)`, temporary placements become `s.put_code(make_square(c, r), code)`, and lifting a piece becomes `s.clear(make_square(c, r))`. I keep working in integer codes rather than rewriting the comparisons in terms of piece kinds. The logic here is full of tests like `p >= HU`, `p <= -HU`, `p >= KAKU` and `p == -KYOU || p == -SYA || p == -RYU`, and `is_legal_move` still takes a code. Converting all of that at once would risk changing evaluation behaviour in a change that should be purely mechanical.

I also considered taking a snapshot with `s.codes()` and editing that. But `is_legal_move` and `human_king_attacked` read the live state, so trial moves must land there. The maps (`m.lower_king_checks`, `s.maps.upper_attacks`, `m.lower_threat` and so on) stay grids read with `val`. Only the board itself changes.

There are edge cases around the coin. After a trial piece sits on the coin's square, `clear` should let the coin show again, since its position is kept apart. In `is_mated` the saved target code could be `COIN`, and the restore then calls `put_code` with it. I need to check that `put_code` handles a `COIN` or `EMPTY` code sensibly on restore and does not create a second coin. `drops_fail` still clears unconditionally even when `place` was false, as before. With the new clear, that is harmless for an empty square.

The upper-side counterparts (`drop_cannot_block`, `upper_mate_test`), the setup code that resets the position, the move record and the tests all need the same treatment, and the tests should read the coin through `coin_col()` and `coin_row()`. Tests should pin down three things. The grids report the coin on its square, hide it under a piece placed there, and show it again after `clear`. `codes()` agrees with all of that. A full search leaves `codes()` and the upper hand identical to the starting position.